When a log with its rotated files is opened for following, a rotation can happen between listing the rotated files and the joiner first looking at the live file. The joiner cannot tell that this happened, so lines can be lost or misplaced. The joiner should notice such a rotation and read on correctly from wherever the text went.

Today, for Members::WithRotated, JoinedLineProvider lists the rotated files with findRotatedFiles and opens the live file early, in m_liveFd. It then hands the joiner the member list, the live path, that descriptor and the output. The live descriptor covers a rename, but the joiner is never told which newest rotated file existed when the listing was made. If logrotate moves things on in that gap, for example by copying and truncating, or by compressing, the joiner has nothing to compare against and cannot tell that a rotation happened.

The joiner's constructor now takes a struct stat for the newest rotated file, as RotatedFileWalk::newest() returns it. So I record it in the constructor as m_rotatedWhenOpened, just before findRotatedFiles, so that any rotation after that point shows up. In start() I pass it along next to the live descriptor. The header needs <sys/stat.h> for the new member. When there is no rotated file yet, the value is probably an empty stat, and the joiner has to handle that case. A test should rotate the log between construction and start(), then check that no lines are lost or duplicated.